The app sometimes refuses to start even though no other copy of it is running. The single-instance lock in the application support folder is judged by what an earlier run wrote into its file. After a crash or power cut, a renamed PC, or a process id the system has since handed to something else, the leftover file can block every later start. Only a live holder of the lock should refuse a new start. A leftover file, whether empty, garbled or naming another host, must not. When the app exits, its file may remain, but it must refuse nobody.

Today `tryLock` builds a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. A failure other than `LockFailedError` makes the folder unusable. On `LockFailedError` it reads the holder's id with `getLockInfo`. Whether the lock counts as held is therefore Qt's guess from the file's contents: an id, a host name and an application name. Qt probably trusts a live process with that id, or a host name that differs from the current one, without knowing whether anything actually holds the lock. So a reused pid or a renamed machine keeps the app out for good. Garbage or an empty file leaves the result up to Qt's parsing.

I want the operating system to hold the lock for the life of the process, so that it goes away when the holder dies, whatever the file says. A new `InstanceLockFile` takes a path and a note and returns `Held`, `Busy` or `Unusable`. The note holds the pid, `norvik_shop` (a label whose meaning is unclear to me, but it is what gets written) and the local host name. It is meant for people to read, and on Windows also for a later start that needs the holder's id to make its front request. On `Busy` I read that id back with `notedProcess`. On `Unusable` I keep the old behaviour of warning and letting the app run without a lock. `held()` now asks the new object instead of `isLocked()`. The header's forward declaration, the two `unique_ptr` members and the doc comments also need updating.

The test should cover each possible leftover: no file, a holder that was killed, an empty file, garbage, a different host, the starting process's own id, and a live unrelated pid. In every case the first `acquire` should succeed, and the file's first line should then be the holder's pid. A second process should be refused while the first runs. After the first is released, its file should still exist and a new start should succeed.